The editor is getting a multi-step history of changes, so users can step back and forward through their drawing. Entering a polygon is a problem for it. Each corner the user clicks adds a point to the point list, and each of these would appear as a separate step. Undoing partway through would then leave stray corners. If the polygon is abandoned and its points are taken out again, the corner steps would stay behind as steps that change nothing. Entering one polygon should count as one step, and an abandoned polygon should leave no trace in the history.

Today StartPolygon, AddCorner and RemovePolygonPoints each push onto or resize doc.points through ApplyOwn. Once the road records every edit in its history, each of these becomes a separate step. That is wrong for corners, which are only provisional until the polygon closes. The road's Edit now carries a HistoryStep. JoinsNext folds an edit into the step that follows, and the road offers HistoryMark and WithdrawJoined for joined edits that end up changing nothing. I extend ApplyOwn with reach and step parameters, which default to Append and Own, so other callers behave as they do now.

In StartPolygon I record m_polygonMark from the road before the first corner. The first corner and every later corner from AddCorner go in as Reach::Append with JoinsNext, since they only push onto the point list. The polygon's corners then join whatever step closes it. When the polygon is abandoned, RemovePolygonPoints shrinks the list back to m_polyStart. That is not an append, so it uses Reach::Any, also with JoinsNext. I then call m_road.WithdrawJoined(m_polygonMark), which drops the joined corners and the removal together, so the history looks as it did before the first click. I could have simply marked corner edits as excluded from the history, but then a closed polygon's step would not restore its points exactly. Joining them keeps the step complete.

m_polygonMark needs a member in the header next to m_polyStart. Tests should check three things. Entering and closing a polygon gives exactly one step back. Starting a polygon and abandoning it leaves CanStepBack as it was. Stepping back after closing a polygon restores the point list to its length before the polygon.